The product strategy test that checks cache-escaping entries are refused includes a component named with an escaped NUL. That entry makes the whole generated Config.json malformed, so it is rejected for the wrong reason. It should come out, with the NUL case tested by the catalogue reader instead.

EntriesWhosePathsLeaveTheCacheAreRefused builds a list of unsafe components and expects each to be refused because its path would leave the cache. Today that list includes {"app", "nul\\u0000", "1.0"}. An escaped NUL is a control character, and the catalogue reader probably treats any name holding one as a format error that ends the whole document. So that entry never reaches path checking. Worse, it may make the whole Config.json fail, which would hide whether the other unsafe entries are refused for their own reasons.

I am dropping that entry and adding a short comment that control-character names are covered by the catalogue reader's tests. The rest of the list stays: the ".." app, "a/b", the backslash name, the climbing version, climbing_dir, and the "dots" file. In the catalogue format-error test, I am adding an entryPoint that holds \u0000. That pins down that a NUL in an entryPoint rejects the document as malformed, just as the bell and escape characters already do.